Tests that write another station's serving folder once and then watch the client can break on a slow machine. The serving station's configured data period is 5 s, so a stamp that stands still past three periods counts as a stopped server. Helper-written stations should stay "publishing" for the whole test, and a test should still be able to choose a short period.

Today WriteServingStation writes the folder's configuration through WriteTaggedStationConfig, which always passes a data period of 5 to probeconfig::Lines. The client's stale check asks for the server's period from that configuration, probably through ServerPeriodSeconds. Once a stamp stands unchanged past three periods, the client now treats the served probe as a silent device. So a stamp written once becomes stale after about 15 s of test time. That is enough for a busy runner to turn a working test into a failure.

I am adding a dataPeriod parameter to WriteServingStation and defaulting it to 3600. An hour is far beyond any test's run time, and every existing caller gets that default with no edits. I pass the value on to WriteTaggedStationConfig, which takes a matching parameter whose default stays 5, so other users of that helper behave as before. Tests that deliberately check staleness pass 5 explicitly, as the new MeasureAllProbes test does with a stamp left to stand for several 10 s skips. The header comment should say why the default is an hour.